Board cell input from Python is checked only after it has been narrowed to uint8, so wrong values can slip through. An int16 board of 258 may wrap to 2 and be accepted, and float arrays are quietly truncated. A `stamp` placed near the integer limits can wrap the bounds check, and a pattern of any non-zero values counts as live. Assigning `Board.cells`, calling `stamp` and playing should accept integer or bool arrays whose values really are cells. Anything else should raise a ValueError that names the offending element. Stamps outside the board, however extreme the numbers, should be refused with a message giving the pattern, place and board. `play_many` should refuse a batch too large to split into rows.

Today `setCells` and `stamp` both go through `cellArrayOf`, which checks the number of dimensions and then asks pybind11 to ensure a uint8 array. Every later check sees only the narrowed bytes. In `setCells` the loop rejecting values above 2 therefore runs on what the conversion left behind. A wide integer that wraps to 0, 1 or 2, or a float cut down to one of them, probably passes unnoticed. In `stamp` the docstring says any non-zero cell is live, and the bounds test adds `column + shape.width` in int. A column near the largest int makes that sum wrap, and the test can pass for a stamp far outside the board. The shape itself is also narrowed to int before anything checks it against the board.

The fix for the values is to check them in the array's own type before narrowing. The new `checkedCells` in the conversion code does this: it takes a largest code, allows only integer and bool dtypes, and names the first bad element as `what[i, j]`. The board takes codes up to 2 and a pattern up to 1. I could keep `cellArrayOf` and add a wider pre-check, but checking once where the type is still known is simpler and gives one message everywhere. `setCells` still compares the shape to the board's own height and width first, now on the raw array when it is 2-D, so a shape mismatch keeps its familiar message. The dimension error then comes from `checkedCells`.

For the bounds, `Board` now has `holdsPattern`, which does the arithmetic in 64 bits, refuses negatives, and refuses a size that `reset()` has not yet applied. `stampPattern` returns false and writes nothing unless the pattern fits, so the board protects itself whatever the caller passes. In the binding I still ask before stamping so I can raise a useful ValueError. The message names the pattern's shape, column, row and the board's shape. Before asking, I compare each side of the pattern to the board's. A side longer than the board's can never fit, and skipping the int cast in that case means a huge array can't be truncated into something that looks small. I then fill a `Pattern` from the checked bytes with `makePattern` and `copyPatternCells`, instead of going through `patternOf`.

`play_many` casts its row count to int. A count whose division by `matchesPerRow` reaches the largest int would overflow that cast. So I move the constant, with its comment, ahead of the count and refuse such batches with a ValueError before the pool starts. Since `(count + 63) / 64` can exceed `count / 64` by at most one, the guard is enough.

The docstrings for `stamp`, `cells` and `play` need to say which dtypes are accepted, what the cell values are, and that a ValueError names the first other value. The `play` text relies on its pattern conversion also refusing values other than 0 and 1. I should confirm that `patternArrayOf` goes through the same check.

The Board test already covers stamps at the corner, at the whole board and at an empty far corner. It also covers wrapping sums, negative sizes, and a width set but not reset. Python tests should pin the rest. An int16 258 and a float 1.0 must be refused, and bool arrays accepted. The error must name the right index. A pattern value of 2 must be refused. Stamps at a column near the int limit, or with a pattern larger than the board, must raise without touching any cell.